When the quiet gate decides a window is silence, it always reports silence at confidence 1. A still, near-digital-zero room and a soft sound just under the level edge, such as a quiet passage or the tail of an effect, then tie. Silent windows should rank by how deep the quiet is, so a still room scores above a merely faint one.

Today classify measures the window with measureQuiet and takes silenceWeight as the gate. When the gate reaches 1, it returns a vector that is silence at exactly 1.0 and zero everywhere else. Between the edges it scales the network's confidences by 1 − gate and adds the gate to silence. Nothing the gate reports depends on depth, so every fully gated window looks the same. I want a second, separate figure from the same QuietMeasure: a confidence that is 1 at or below the quietest room tone the validation builds (-80 dBFS) and ramps linearly down to a floor of 0.9 at kQuietFullDb and above. I reuse the existing ramp helper. I keep this apart from silenceWeight because that function decides whether the window is silence, while the new one only decides how sure the gate is, and mixing the two would move the gate's edges.

In classify, the silence entry becomes sure when fully gated, and the gate adds gate × sure at the soft edges. When there is no silence label, sure stays 1 and has no effect. The header comment for classify needs updating to say silence sits at 0.9 to 1. In the existing tests, the expected silence value and the ramp formula must now take the confidence into account. A new test should pin down that zeros and -85 dBFS pink noise give exactly 1, that pink noise from -75 to -46 dBFS decreases strictly and never drops below the floor, and that quieter hum beats louder hum.